Several statements in the problem reader run far past the width the rest of the file keeps to. The worst are the condition in `tells`, which packs a size check and a position comparison into one line, and the message strings built with chained `.arg` calls in `placeEntries` and `readKept`. Some continuation lines are also misaligned with their opening parenthesis. These lines are hard to read and review, and they break the file's consistent layout. I want them wrapped and aligned like the surrounding code, with no change at all to behaviour or to the message text.

Today `tells` decides whether a problem is worth spelling out with one long condition. It returns true when fewer than `ProblemsKept` problems are kept, or when the new position, compared as a (line, column) pair, comes before that of `kept_.front()`. Otherwise it counts the problem in `told_` and `out_.unshown`. The `||` short-circuits, so `kept_.front()` is only read once the container holds at least `ProblemsKept` entries. That guard matters, because the list could otherwise be empty.

I want to make that reasoning visible rather than implied. So I split it into an early return for the "not full yet" case, then bind `kept_.front()` to a const reference and do the pair comparison against it. The order of evaluation stays the same, so front is still never touched on a short list. Binding a reference rather than copying a `Told` keeps it cheap. I could leave a single condition and just break the line at the `||`, but the two-step form makes the empty-container guard plain to anyone who edits this later.

The remaining lines are pure wrapping. Each `QStringLiteral(...).arg(...)` chain moves to one `.arg` per line, indented under the literal. The `array(...)` calls in `readMenu` and `readDevices` break after the assignment or after the argument list begins. The long ternary for `position` in `readKept` moves to its own line. The two `problem(v, at, ...)` calls get their continuation aligned with the opening parenthesis, matching how the other calls in the file line up. I have to be careful that every argument keeps its order. The placeholders %1, %2 and %3 bind to `.arg` calls by sequence, so swapping two of them while rewrapping would quietly garble the messages.

Nothing else needs to change, since no signatures or names move outside these functions. If the project runs a formatter config, it probably should agree with this layout so the wrapping sticks. That is worth a look before I settle on the exact breaks.

For tests, behaviour is meant to be identical, so the existing reader tests are the check. What they should pin down is that `tells` still reports every problem while fewer than `ProblemsKept` are kept. Once the limit is reached, an earlier position is still told and a later one is only counted in `told_` and `unshown`. The messages about a taken slot, a missing byte at an offset, and a byte already given by another entry must still produce the exact text with the values in the right places.